The settings app treats every device the same. Items that depend on hardware or installed software are not tied to what the device has: a stylus, a slide-out keyboard, the Manila shell, the stock start menu. Those items should appear or stay hidden based on what the device reports at startup. The browser orientation page has a related problem. When the browser is already running, choosing a mode should tell that browser which mode to use, not start a second copy. Leaving the page should close it. Without this, users see options that don't apply and get duplicate browser instances.

As the app stands, the pages for sections 11 and 12 don't reflect the device. The start-up probing needs to look at several things. It reads the stylus state from StylusOutStatus under the current user's ControlPanel\Keybd key. It reads SlidingOut under the machine's Software\OEM\Keyboard key to detect a slide-out keyboard. It checks whether manila.exe exists in \Windows. It looks for a window of class MSSTARTMENU, created here by a shell32.exe process, to detect the stock start menu. From these facts it decides each item's parent. The test fixes the exact values for one combination: items (11,3), (11,5), (12,4) and (12,6) get parent 0, (11,4) gets 4 and (11,6) gets 6. I'll keep that mapping exact rather than reinterpret what 0 means in the menu model.

For the browser, I detect a running instance by finding a window of class LumoC. I post it kMsgBrowse with the chosen mode as the WParam, and I add no launch. Tapping item 1 on page 5 must deliver kBrowseLandscape. Pressing bottom button 2 to leave the page sends WM_CLOSE to that window. I prefer a message over relaunching with arguments because relaunching creates a duplicate process. The path that launches a browser when none is running stays as it is.

The test builds a device where every probe is set: the stylus value is 0, SlidingOut is 1, manila.exe is present and both windows exist. It then asserts the item parents. It runs the fake until idle so a posted message arrives. It checks the last message seen and that the launch list is empty. The closing assertion checks only the last message's type. Separately, the status bar drawing now shows signal strength as four bars, and the charging marker becomes a plain "+". No assertion here covers that.